The unit table's source mixes three jobs. Numbered-unit connection and release sit alongside the name rules (preparing a name field, choosing between field, command-line argument or console prompt, and recognising reserved device names such as CON, NUL, PRN, COM1) and alongside a unit's reads and writes. That makes each part hard to find and test alone. The end-of-run flag `endAtWritePosition` also reads backwards: it is true for a freshly created file and false for an existing one that the first write must cut. Split these concerns apart and rename the flag so it states what happens, with behaviour unchanged.

Today the units header declares `MaxNameLength`, the `DeviceName` enum, `prepareName`, `chooseName` with its `NameChoice` result, and `reservedDevice` with `DeviceMatch`, next to the unit table itself. The implementation file carries the `ReservedNames` table of fifteen entries, `devicePathOf`, and the write path with `writeFailure`, which maps NoSpace to DiskFull, AccessDenied to WriteRefused and anything else to WriteFailed. Connection and release only use the name rules through a few entry points, and the I/O only needs the `Unit` struct, so none of these pieces has to live in the same file.

I move the name rules into a header of their own, `runtime/unit_names.h`, which the units header includes. That way `Unit` can keep its `DeviceName device` field and callers of `chooseName` or `reservedDevice` still compile through the units header. I move the reads and writes into `unit_io.cpp` and update the top comment to say where each part lives. The `ReservedNames` table, `devicePathOf` and `writeFailure` move with their users. Once they are gone, the units implementation no longer needs `<limits>` or `letter_case.h`. I also point the comment on `releaseSlot` at `UnitIo::writeBytes` in place of `reportWrite`, because that is probably where a failed write is reported after the move. I should check that the `UnitIo` declaration still matches the definitions in the new file.

The flag is the real clarity fix. `endAtWritePosition` is true when the file was missing and created empty, and false when an existing file was opened and must be cut at the first write statement. `releaseSlot` closes the output, writing out buffered text, only when `endAtWritePosition && !writeFailed`. I invert it into `cutAtFirstWrite`, which is true for an existing file. The release condition becomes `!cutAtFirstWrite && !writeFailed`, which is logically the same test. I add to the comment that a file never written keeps its bytes. I could have kept the old polarity and only renamed the flag, but no positive name fits "created empty". The inversion also matches the test already named `FirstWriteCutsAnExistingFile`. Every place that sets or reads the flag has to flip with it: the connect path and whatever code in the I/O file does the cut. I need to find each of them, since a missed negation would silently truncate or keep the wrong files.

The edge cases to keep are the existing behaviours. A unit that `writeFailed` must not be written again on release. Console and standard-error units keep their standard handles open. Repeated `releaseUnit` on the same number must stay harmless. An existing file opened but never written must not be cut. A file that is cut is cut once, at the write position of the first write statement, and later writes append.

The tests change only in polarity. The missing-file test expects `cutAtFirstWrite` false. The names-with-blanks test and the first-write-cuts test expect it true. The file contents in those tests stay as they are, so they pin down that this is a rename and a move rather than a change in behaviour. A separate check that the reserved names still resolve through the new header would be worth keeping.